The sharp-boundary LSG test claims the grid signal is zero ahead of every boundary, but it checks a point that may lie within reach of a step and accepts up to 1e-3. A real leak ahead of the boundaries could pass unnoticed. The test should check a point that is clearly out of reach, with a strict tolerance.

At present, LsgKernelsAreSharpBoundaries expects gridSignals[5][10] to be within 1e-3 of zero. A point's smoothing window sees a step from 8.5 grid spacings away, and nothing guarantees that index 10 is farther than that from the lowest boundary, 6.0 * std::exp(k). So the loose tolerance is probably absorbing real spill-over. I will move the check to index 2 and first assert that s.grid[2] plus 9 spacings, measured as s.grid[3] - s.grid[2], is still below the boundary. If the grid or k changes later, the test then fails on its own premise and does not quietly check the wrong point. With the point clearly outside every window, I can tighten the tolerance to 1e-6.

A tight tolerance also needs the kernel to behave exactly where a band coincides with its column. In SmoothShareOfBand I will compute the column's NormalBelow values once. When lo equals m or hi equals b, I reuse them, so a band spanning the whole column yields a share of exactly one. Numerator and denominator then come from the same values, not from separate evaluations. The later amplitude checks in the test stay unchanged.